Text-to-integer conversion currently sits in the UI layer as three variants: strict with an error, lenient defaulting to 0, and optional-returning. Device code needs the same parsing without a UI dependency. One UI-free conversion that reports failure by returning no value should replace them, with identical accepted inputs.

Today the fuzz target builds a text from the input bytes and computes an expected optional with Reference. Reference compares digit strings as text against the range limits, so it does no overflow-prone arithmetic. The target then checks TryStrToInt, StrToIntDef0 and StrToInt against that expectation, including whether StrToInt throws TConvertError. With the parsing moved into a device-level header, there is a single optional-returning function. The default-to-zero and throwing forms were thin wrappers over the same rule. Callers that need them can probably derive them themselves, so the target should check only that one function against Reference. Its header comment and include also need updating.

The unit table is the place to pin edge cases. Leading spaces before a "$" prefix are accepted, while a leading tab is rejected. Digits from another script, full-width digits and a Cyrillic letter after digits are all rejected. The old error-message test goes away along with the exception.